After a long scan, starting a new scan or deleting the found files leaves the program holding most of the memory the long list used, even though the list is now empty. A user who scans a big folder and then a small or empty one sees the resident size stay high. Memory should come back once the list empties. The benchmark harness should also measure what is still held after an empty scan, so any regression shows up.

This is a benchmark/driver program. It defaults to the offscreen platform, answers every message box, runs a scan, and reports numbers. Its own memory behaviour differs from the real program, which is about to tune the C allocator at startup and hand freed memory back when a list is reset or rows are removed after a deletion. For the measurements to reflect what users get, this harness has to do the same allocator tuning before QApplication is created, as the program does. I want a way to compare against the untuned C library too, so an environment variable, NOTUNE, skips it. The hidden row header is the other holder: it keeps room for every row, so the list view is getting a fresh header when a list of more than kKeptHeaderRows rows is reset to empty. That is covered by a unit test in the scan tests.

In the scan branch, after the existing scan finishes, I select an empty QTemporaryDir in DmShellTree1 through SelectPath, wait for its callback, trigger Action4 again, and wait until FindFile1 stops searching. One more processEvents lets the reset signals settle. Then I report the row count, which should be zero and confirms the scan really was empty. I also report resident memory in megabytes, the earlier `before` value, and their ratio. The ratio is the number to watch: near 1 means the long list's memory came back.